The LevelDB browser page opens with a blank, empty list. Nothing says what the page is for or that a search has to be run before records appear. New users can't tell whether the world has no records or whether they are expected to do something. Until the first search, the empty list should carry a short explanation: type a key, or part of one, and press Search, and note that an empty search lists every record.

Right now the constructor puts listView at row 1, column 0 of the grid. The model starts out empty, so the page shows only the search controls and a blank list until searchSubmitButtonClicked runs. That handler stops searches, clears the model and calls startSearch. The simplest fix is a word-wrapped QLabel in the same grid cell, centered on the list. I'll use a muted colour, a transparent background and some padding, scaled with scaledFont and scaledCss like the rest of the page. It should be transparent for mouse events so the list's right-click menu still works beneath it. I could draw placeholder text in the delegate or in a paint override, but a plain label in the shared cell is simpler and easier to test.

The hint only needs to disappear when a search is submitted, so I hide it in searchSubmitButtonClicked. The header needs a hintLabel member so tests can reach it. One test should check that the label is visible before searching, mentions "press Search", and is hidden after Return. A screenshot test should check that the label sits inside the list and that heightForWidth fits its height, so the text is never clipped.